The store cannot take in an opening record exactly as it comes, with its own ID and numbers, without also entering it into its beam's opening list. Loading or copying openings from elsewhere needs this, and such records must not collide with IDs handed out later.

Today openings go in through Add_Sleeve and Add_SleeveNo, which probably both reach Add_SleeveCore. That path returns sleeve.SleeveID and may assign IDs and numbers itself. The header notes that a stored opening causes its beam to be stored again with its openings re-sorted. None of that suits a record that must keep its ID and numbers and stay out of the girder's SleeveIDs. I want a separate entry point that appends the record untouched. It refuses a non-positive ID or one that sleeveIndex already finds. It raises sleeveIdCounter to at least that ID, so later adds never reuse it. It marks m_dataChanged and keeps m_sleeveIndex in step with the append.

The test should cover several things. It adds a raw record with ID 7 and checks that adding it again fails. It checks that ID 0 is refused. It checks that Get_Sleeve(7) returns SleeveNo1 40. It checks that the girder's SleeveIDs still holds only the listed opening. It checks that the next addSleeve yields 8, which shows the counter was bumped. The header also needs the declaration and a comment on this contract.